The INP export test checks that each expected piece of text appears in the exported file through a row of near-identical EXPECT_NE calls. Every one of them prints the whole export on failure, but none says which expected fragment is missing. Rewrite the check so that a failure names the missing fragment before dumping the text. The test should be shorter and just as strict, and the fragments must stay byte-for-byte the same.

Right now WritesEpanetSectionsInLitresPerSecondMetresAndMillimetres calls text.find six times, once per expected fragment: the tank line with its comment, the junction with the accented id "nodoè", the closed valve, the open pipe, and the two option blocks. Each call streams only `text` on failure. When a fragment goes missing, the log shows the whole export and I have to work out which of the six it was. The last assertion also wraps across three lines for no real reason.

I'll loop over a braced list of C-string fragments. Each iteration runs the same EXPECT_NE against std::string::npos and streams the fragment, then " is not in:\n", then the text. I'm keeping EXPECT and not switching to ASSERT so that every missing fragment still gets reported in one run. I'm also not merging the fragments into one big substring, because the sections sit apart and their order between sections isn't what this test is about. The starts_with and ends_with checks stay as they are. The fragments must not change: leading spaces, trailing newlines, "5e-04", "1.004e-06" and the ";RIVANTA FLOW_UNIT 1" line are exactly what the export has to produce.

The accented "è" in a narrow literal has to match exactly as it did before. It's the same source encoding, so that holds. A const char* initializer list works with std::string::find without conversions. This fits some of the other test tidy-ups going in alongside it, which also turn repeated expectations into loops that print the failing value.